Today the indentation used when sorting always comes from --indent, or from one tab when --indent is absent. It ignores the .editorconfig files that projects already keep. Without --indent, each file's indentation should follow what .editorconfig asks for that file. Settings that cannot be used should produce a warning.

Right now CommandLine holds a plain Indent. When --indent is not given it keeps its default, so sortLoaded passes line.indent.unit() and every file is sorted the same way. The trouble is that "not given" looks exactly like "given as the default". Making the field a std::optional<Indent> separates the two. The --indent action then fills it through emplace(). Per file, indentOf can use the flag when it is set, one tab for standard input with no name, and otherwise indentOfEditorConfig(path, warning). Warnings travel in a new FileResult field and are printed with a "warning: " prefix.

The .editorconfig reader has to read indent_style and indent_size values, and these should follow the same rules as --indent. So I'm moving parseIndentSpec out of the anonymous namespace and declaring it in the header. Its contract stays as it is: "t" or "s", then a count from 1 to kMaxIndentCount, and `indent` left untouched when parsing fails. I'll also probably need absolutePath from the walk code so that the .editorconfig search starts from a real location. Tests should cover these cases: --indent overrides .editorconfig; a named stdin uses the config; an unnamed stdin gets a tab; a rejected spec leaves the Indent unchanged.